The file-writing request only checks the text of the target path against the configured output folder. The file system can resolve that path differently: a symbolic link, junction or other reparse point somewhere below the output folder can make the write land in a folder that was never configured. The check should cover what the file system actually reaches, for every folder on the way and the file itself. By default, links below the output folder should not be followed at all. An "Out/FollowLinks" setting should allow following links that stay inside. A path that is refused should get the existing "not within output path" error.

Today ExecuteCreateFile combines the directory with the request's path, file name and extension and normalizes the result. It then asks OutputPath::IsWithin whether that text lies under the allowed folder. After that it may log on with the configured credentials and calls OpenOutputFile. Nothing between the text test and the open looks at links, so any link under the allowed folder decides where the bytes go.

I could resolve the final path once and compare it, but that still leaves a gap between the check and the open, and the file is opened later with the logon's rights. So I take a thread-wide osal::FileConfinement over OutputPath::Folders(allowed). It stays in force until the request ends, so the open itself is judged step by step by the osal layer. The link policy follows the new Out/FollowLinks value: kRefuse by default, kFollowInside when it is true. I declare it before the ConnectionFile so that it is destroyed after the file. That way a delete-on-close file, released on the way out, is removed under the same rule. I pull the error into a notWithin lambda so every refusal uses the same text.

I call CheckConfined after the logon, because what the writing account can reach is what matters. That call mainly turns a refusal into the familiar message. If OpenOutputFile fails, a link may have appeared after that check. So I check again, return notWithin when the path is outside, and otherwise throw the open's own error. The read request in the other source needs the same treatment with In/FollowLinks and the single input directory. The header also gains an is_link flag on DirEntry. As documented there, the folders themselves are trusted as configured, share paths are left to the share, and hard links are not refused.

Tests should cover these cases. A plain file below the folder is still written. A link or junction below the folder that leads outside is refused with the "not within output path" text, and nothing is created outside. With FollowLinks off, even a link that stays inside is refused; with it on, that link works and one leading out is still refused. A link swapped in after the check should fail at the open with the same message.